In the SezRif card, take a quantity in the "Rifiuto trasportato dal dichiarante" box, then go back into the box without typing, by a click or by Tab. The box should now show its edit text, such as 4322,000, not the display text 4.322,000. If a question is then answered Cancel, the box has to come back exactly as it was: focused, holding the edit text. That must hold whether the question came from a menu chosen from the keys or with the mouse, from closing the program, or from Chiudi chosen from the keys. The text must not drift across round trips, and Yes must save the original value.

The quantity box (zbt(5)) has two faces. While it holds the focus it shows the edit text, for example "4322,000". When the focus leaves, it shows the display text with thousands separators, "4.322,000". A question such as "Modified, save?" takes the focus away from the card while it is open. Answering Cancel gives the focus back. The earlier test, AValueBeingTypedIsKeptOnEveryWayOutOfTheCard, covers a value still being typed. It does not cover a value that was already taken and then entered again without typing.

I suspect that on this path the box gets back the display text. That could happen if it re-enters as though the text were untouched, or if its text is saved and restored while it is unfocused. A later Tab then reads "4.322,000" as the number. The comment I want in the test says the risk directly: if Tab reads the display text, 4.322 gets stored, where 43220000 is expected for 4322. The bug does not show with values under a thousand, where display and edit text are the same. I still keep 78,5 as a case, to make sure the fix does not disturb values where both texts match.

The fix has to make the box keep its edit text whenever it regains focus after Cancel, however it was re-entered. I want the fix to sit at the point where the box is focused again, not at each caller that asks a question. The four ways in (menu from the keys, menu with the mouse, form->close(), and Chiudi from the keys) probably reach different code. A per-caller fix would miss one of them. I still need to check where the focus is handed back after the dialog.

The test should also record what the box shows while the question is open, through script.whileOpen. I want that to be the edit text as well. Otherwise the user sees the separators flash in, and a restore based on the current text would pick up the wrong value.

The test loops over four cases: thousands or no thousands, each with re-entry by a click or by Tab. For re-entry by Tab, I leave the box with Backtab and come back with Tab from whichever widget has the focus. For each case it checks these things:
- Before re-entry, the display text is shown.
- After re-entry, the edit text is shown.
- For each question answered Cancel, only the Modified prompt appears, and the card stays open.
- Once the form is activated again, the box is focused and still shows the edit text.
- No unfocused box shows a selection.

Running every question in sequence also tests repeated round trips, so the text must not creep. At the end, Tab must show the display text again. Yes from the S menu must close the card and store the expected raw qtaTras. recorded.expectAllAnswered() confirms that no stray dialogs appeared.

Between cases I reset qtaTras to 0 and reopen the card with a quantity of 10000 through reopenWithQuantity, setting RifID first. That way each case starts from a clean, unmodified card.